The statement reader disagrees with the server in a few places, and the table check inherits those mistakes. A keyword glued to a number, as in "select 1e1from secret" or "select .5from secret", or to a hex string, is not read as a keyword, so the table after it is never reported. A line comment is not ended at a line feed alone, as the server ends it. Deep nesting of brackets is not handled with a clear refusal. The reader should match the server on all three. It should also report whether a statement names the login account, may leave session state behind, uses "on duplicate key update", or inserts exactly one row. On servers that tell table names apart by letter case, a name should match a grant only as written.

Today the tokenizer reads any run of word characters as one word, and a dot before a digit, when not right after a name, also starts one. Afterwards `looksNumeric` decides whether that word is a number: plain digits, digits with an exponent, or anything after a "0x" or "0b" prefix. So "1e1from" becomes one word. It is neither numeric nor a keyword, so the reader treats it as a name, and the "from" inside it never starts a table list. The server reads "1e1" as a number and "from" as a keyword, so "secret" is a real reference that the checker never sees. The same gap appears with "1.from", "1.e1from", "1e-1from", ".5from", "1.5e2from", and after a where value such as "k=5.from".

I want numbers read the way the server reads them, instead of guessing after the fact. That means digits, an optional fraction after a point (bare "1." counts), and an optional exponent. The exponent takes a sign only if a digit follows it, so I plan a small `exponentAt` helper that returns its length or zero. When a word starts with a digit and does not form such a number, the whole word is a name. I keep the hex and binary prefix only when every following character fits the base; that is the job of `numericWord`. So "1abc" and "0x1g" are names, and the test expects only "t" for "select 1abc, 0x1g from t". One exception matters: after a dot that follows a name, the next part is a name even if it starts with digits. "select t.1e1from from t" must therefore keep "1e1from" as a column, not split it. A hex string literal such as x'41' ends at its closing quote, so "from" right after it must still be read as a keyword.

Line comments are the second disagreement. The server ends "#" and "-- " comments only at a line feed. A carriage return inside the comment must not end it, or text the server ignores would be read as more table list. The test "# c\r, secret" should give only "t". With "-- c\r, secret\n, u", the reader should skip "secret" and pick up "u" after the line feed.

Nesting needs a bound. The reader probably recurses on brackets and on nested table lists. A hundred thousand brackets, or five thousand around a table name, should end in a plain refusal with the message "너무 깊은 중첩" rather than running the stack out. The bound must stay well above anything real, so fifty levels still has to pass and return "t".

Beyond tables, callers need to know what else a statement does. Does it name the account through user(), current_user (with or without brackets, in any case), session_user or system_user? A column called user, t.user, or the quoted `user` must not count. Does it leave state behind: user variables, select into a variable, get_lock, release_all_locks, or last_insert_id with an argument? Reading @@ system variables or calling last_insert_id() with no argument must not count. Does it use "on duplicate key update"? Is it an insert of a single row, by one values tuple or by set? Two tuples or an insert from a select is not one row. These become four flags on `StatementReferences`, which the verdict code reads, for example when refusing account-naming functions on every path.

Finally, `referenceVerdict` takes a flag saying whether the server tells table names apart by case. When it does, "T", "DB.t" and `U` do not match grants for db-t and db-u, and each is refused with the 2080 text naming it. When it does not, all three pass. Existing callers of `referenceVerdict` still need a look, since they must now pass this flag. The tests pin down each of the glued forms, both comment cases, both depth limits, every flag in the effects table, and the case-sensitivity texts.